Prefix messages 51, 52 and 54 are decoded, and their outcome is thrown away. When a head number fails its check, the router has no way to count it as a dropped value. Each prefix message should report whether its value was stored, ignored or rejected, so rejections show up in the drop statistics like those of other parameter families.

Today PrefixFamily::registerHandlers wires 0x51, 0x52 and 0x54 with setHandler, and the lambdas call m_lists.DecodeHeadList, DecodeHeadAdd and DecodeHeadDelete, which return nothing. So a number that fails PrefixCodec's check disappears silently. The PrefixLists decoders are gaining a Decode return value: Rejected on a failed check, Ignored when apply changes nothing, Stored otherwise. The router now has setDecoder, which wraps a decoder and, in the Dispatcher, counts each Rejected outcome in valuesRejected. The base interface's default only discards the result. The other families (system, trunk, routing, account) are being moved to setDecoder too, so prefixes should follow the same pattern. That means switching the three registrations to setDecoder and having the lambdas return the decoder's result.

Nothing else changes here. The codes and sub-code passing stay as they are. A test should feed a malformed 52 through a counting Dispatcher and expect valuesRejected to rise by one. A duplicate add should count nothing. A 51 list with one bad entry among good ones should still store the good ones and count one rejection.